The connection bar at the top of the window cannot be used well without a mouse or with larger fonts. The page list never takes focus, so keyboard users have no way to switch pages. A screen reader announces the refresh button and the port box without names. Tab order is not set. With large fonts the page entries get clipped or scroll, the bar stays 100 pixels tall, and the Connect button can crowd its text or change width when it says "Disconnect". The bar should work by keyboard, read sensibly, and grow to fit its contents.

Today toolWidget builds a row with the page list, the port selector, an icon-only refresh button and the Connect button, then fixes its own height at 100. The page list is an icon-mode QListWidget with NoFocus, a maximum height of 90 and a maximum width of 600. keepPageListWide adds up the entries' size hints to set a minimum width, capped at that maximum. The refresh button has a tool tip but no accessible name, and the port selector has neither. So a screen reader user hears an unnamed button and an unnamed combo box, and nobody on the keyboard can reach the pages at all.

I won't make the page list focusable, because it is a row of picture tabs and a focus frame on it would add one more Tab stop. Instead each page gets its own window-wide shortcut, Ctrl+1, Ctrl+2 and so on, built from Qt::Key_1 plus the row index. The shortcut has to be discoverable, so I put it in the entry's tool tip and its AccessibleDescriptionRole, using the native text form of the key sequence so macOS shows its own symbol. I register it right after each item is created, using count() minus one. This only holds up while there are nine pages or fewer. That is probably true here, but it is worth checking if an entry is ever added. The refresh button's accessible name can just reuse its tool tip. The port box gets "Serial port", and the combo box accessibility helper from the product code is installed before it. I also set an explicit Tab order of port, refresh, then Connect, so focus moves the way the eye reads the row.

Large fonts are the harder part. The entry size hints depend on the style sheet's padding, so I polish the list before measuring. Besides the width I track the tallest entry. The list's minimum width must now win over the 600 cap, so I raise the maximum to the computed width rather than clamping the width. I compute the height the same way, from the tallest entry plus spacing and frame. The list's maximum height never drops below the designed 90, and the bar's fixed height follows it, keeping the 10 pixel difference and never going below 100. Scroll bars go off, since the list is now sized to show everything and a scroll bar would only eat into it.

There is a subtlety. A screen reader's bridge can ask where the items lie while the list is still tiny. The icon-mode layout made at that moment then sticks, one clipped entry per row. Setting the resize mode to Adjust makes the view lay out again on every resize. I also re-run keepPageListWide in showEvent, because fonts and style may settle only once the widget is shown.

The Connect button toggles between two labels. If it is sized only for the current one, the whole bar jumps when it changes. keepConnectButtonWide sets each label in turn and takes the largest of the size hint and the text advance plus a small edge on each side. It then restores the text that was shown and uses that width as the minimum. This replaces the old fixed-height call at the end of the constructor, since the height is now owned by keepPageListWide.

Tests should pin down a few things. Triggering Ctrl+N should select row N−1. Each entry's tool tip and accessible description should name its shortcut. The refresh button and the port selector should have non-empty accessible names. With a larger application font, the page list's minimum width should cover every entry and the bar's height should exceed 100. The Connect button's minimum width should fit "Disconnect" whichever text is shown.